When a teacher types or pastes a class or pupil name that table leerlingen cannot hold, the screen does not stop it. The cases are text with control characters, such as a tab or line end, and text over 50 characters. The teacher should get a clear Dutch message and keep the text in place to fix it. Pasted lists that are huge should also not freeze the screen.

Right now Text_Klas_Enter and Text_Naam_Enter only check for empty boxes. Text that carries a tab, a CR/LF, a NUL, or more than 50 characters still goes on to storage. There a database failure surfaces as a generic message, or the bad text gets stored. I want one member, tekstPast(box, isKlas), that judges the text the way it would be stored, with leading spaces stripped. That way a blank plus 50 characters passes. It lets the shared per-field rules produce the message, then puts the focus back on the box and leaves its text alone. For a new class I check the class box on Enter, before the name is asked for. I check both boxes again on the name's Enter. A class picked from the table is not re-judged on the class Enter.

The clipboard list also needs guarding. A single very long entry is slow to lay out, so the list shows a cut-short version. I keep the whole text beside it and read it back through plakRegel(i) when storing. Tests should cover tab, NUL, CRLF, 51 characters, a million characters, the 50-character boundary, and the case where nothing is stored and the box keeps focus.